The window system declares an abstract drawing interface, but no concrete implementation sends those calls to the engine's renderer. Windows, and things such as a software cursor, therefore cannot actually draw through the engine. A concrete renderer-backed implementation is needed so that window drawing works.

The header declares TWindowRenderer as a purely abstract interface. It covers begin/end draw, render targets, a viewport stack, a clipping stack, FillRect, and CopyPixels onto the display at (0, 0). Nothing here implements it, so window code has nothing concrete to call. I'll declare a subclass that overrides every pure virtual. I'm keeping the existing signatures exactly, including the TRect viewport versus TURect clipping split and GetViewport's out-parameter. The definitions probably forward to TRenderer, which already has BeginDraw, EndDraw, PushViewport, PushClippingRectangle and FillRect as methods with matching names. One class that implements the interface is simpler than having the renderer itself inherit from it.

Edge cases to check in the definitions are BeginDraw's keepFrame flag and BeginDraw or BeginRenderTarget returning false. Unbalanced push and pop also need a look. Tests should pin down that FillRect is relative to the viewport and clipped to it, and that it writes alpha without blending. They should also cover clipping on drawn pixels and a colour-keyed software cursor placed at its hot spot.